The settings tests have two nearly identical cases for saving preferences when the directory is read-only. One covers a preferences file the player may write, the other a file they may not. Each repeats the same setup, save and directory check, and the second never sets the file's mode, so it depends on whatever mode the file happens to get. Please combine them into one case that covers both file modes. It should state both outcomes clearly: overwritten in place, or left byte-for-byte unchanged. In both cases no stray file may remain beside it.

Today AWritableFileInAReadOnlyDirectoryIsSavedInPlace writes kDefaultFile and chmods it to 0666. Inside inReadOnlyDirectory it builds a gameapp, sets defaults, sets blood to 0 and calls savePreferences. It then expects the new thirteen-line contents and exactly one directory entry. AFailedSaveLeavesTheOldFile repeats all of this except the chmod, and expects kDefaultFile to survive. Its "not writable" premise therefore rests on the mode writeBytes leaves, probably 0644 under a usual umask, which the test never says. This tidy-up goes with others in the same spirit: drawEntry becomes a gameapp member shared by the options screen, and an exchange helper replaces two copies of the velocity exchange. Here the duplication is in the tests.

I'll write one test that loops over the modes 0666 and 0644 and sets each explicitly. Both modes are owner-writable, so what makes 0644 unwritable must come from how inReadOnlyDirectory runs the lambda; I should check that before trusting the comment. I'll build the TempDir inside the loop so each iteration starts in a fresh directory with a new file. Then the second pass cannot see the first pass's result, and the entry count stays meaningful. The expected bytes are chosen by mode: the saved string for 0666 and kDefaultFile otherwise. I'll stream the mode into the assertion so a failure names the iteration. A value-parameterised gtest fixture would also work, but two cases and an inline ternary don't justify a fixture class.

What the test must pin down stays the same as before. When the file can be written, the save rewrites it in place even though the directory cannot take a new file. When it cannot be written, the old bytes stay intact. Either way the directory holds only prefs.fwk, with no leftover temporary. The saved string keeps the exact CRLF layout the old test expected, with 0 in the blood position.